After a reset, the first block the equalizer processes should already be the settled output of the values it begins with. Right now those values fade in from the defaults: every chain item starts out active, and the limiter lets roughly the first 60 ms pass unlimited. Bounces and offline renders begin with audible artefacts as a result.

Today OnSampleRateChanged re-initialises every member and then applies the current values, and it does this whatever the reset flag says. The bypasses of the chain items and of the limiter are built with their fade time, so when SetInputParamValues applies values right after a reset, each bypass fades from its default state toward its target. Nothing has been heard yet at that point, so the fade is pure error. I will move the rate work into its own routine, Reinitialize. When reset is true I will set a flag that stays on from the reset until the first block with samples. While it is on, values switch everything at once. I will not simply drop the fade time, because fades are still wanted while playing.

The copy constructor repeats the bypass set-up by hand. I will replace that with a shared SettleBypasses, which ends the fades at their targets. The copy should also carry over the flag. Tests should check two things: values applied after a reset give settled output from sample zero, with the limiter active at once, and the flag clears only after a block with samples, not after an empty one.